The shipped device-profile tests have grown heavier than they need to be. Alongside the checks that matter, each profile gets a hand-written INI syntax scan and a long per-option check that the extra encoder options leave out the options the program writes itself. This duplicates ground the profile readers already walk and makes the file slow to read and maintain. I want the profile tests cut back to the behaviour that matters: the copy beside the program must still match the source, and the lists, codec sections and profiles must still fit the device.

Right now the parameterised ShippedProfileTest runs a test named FileIsWellFormedAndCopiedBesideTheProgram for every device in the catalog. It does two separate jobs. It compares the file at ProfileFilePath(ZANTROVE_APP_DIR, identifier) with the source file through ReadWhole. Then it parses the source line by line itself: it trims and lowercases each line, checks that a comment or blank line holds no "=", that section headers close with "]" and never repeat, that keys are unique within a section, and that each value is shorter than kIniValueMaxChars. Separately, ListsAndCodecSectionsFitTheDevice loops over kProgramOptions, a table of twelve option strings such as "-i", "-vcodec" and "-b:v", and asserts that none of them appears as a whole word in a codec section's extra options.

The parser inside the well-formedness test is a second, informal INI reader that lives only in this test. It encodes its own view of the format, such as treating any line with "=" as a key. The real readers the other tests call (ReadNumberOfProfiles, ReadDefaultProfile and the section readers) already fail or return wrong values on a badly formed file, and the device-fit assertions would catch that. Probably INI syntax and the value length limit belong with the reader's own tests, not here, though I still need to check that those tests cover repeated sections and over-long values before I rely on them. The kProgramOptions loop runs twelve find calls per codec section on every device. It guards against a profile author repeating an option, which is an authoring slip and not a device constraint, and the pixel format, maxrate and bufsize checks next to it already pin down the options that matter for playback.

The one piece of the old test that I must keep is the comparison between the build's copy and the source, because the settings panel reads the copy. I don't want a test that exists only for that single line, so I fold it into the profiles test and rename that test to ProfilesAreCopiedNamedAndPointIntoTheListsWithinTheCodecLimits. I also give it a short comment saying why the copy matters. I could have kept a slimmed FileIsCopiedBesideTheProgram test. But the profiles test already opens the same m_file, and the trimming going on in the other test files leans toward fewer, denser tests.

Once the scan goes, kProgramOptions has no remaining use, and the storage/IniFile.h include was there only for kIniValueMaxChars, so both can go. TrimBlanks and the set and sstream headers may now be unused in this file. I need to check whether any other test still calls TrimBlanks before I decide anything about its include, and I should avoid leaving a helper that nothing uses.

Edge cases: the copy check uses EXPECT_EQ, not ASSERT, so a stale copy still lets the profile checks run and report their own failures. If the copy is missing, ReadWhole probably returns an empty string and the comparison fails clearly. The profile count check, EXPECT_GE(count, 4), and the default-profile check stay the same.

What the tests should still pin down afterwards: for every catalog device, the copy beside the program matches the source exactly, every codec section asks for yuv420p and keeps maxrate and bufsize within the device's limits, and the profiles are named and point at valid list entries. I'll run the whole parameterised suite to confirm that each device still gets both remaining tests.